The simulator's --log frame log flushes to disk after every single frame. During a burst of requests, that write per frame slows the simulator down. The log should still be readable live by a test or script following it, without a flush per line.

Right now FrameLog::Write formats a JSON line and calls fflush right away, so every received frame costs a write. That keeps the log live, but it hurts when many datagrams arrive together. What I want is to let lines pile up while the simulator works through a batch, then push them out once before Run blocks in ppoll again. I'll give the file a 64 KiB fully buffered stream with setvbuf in Open. I'll add a Flush method that is a no-op when no file is open, and Run will call it on every loop pass just before ppoll. Flushing only at Close or on a timer would break readers who follow the log. A loop-level flush keeps the promise in Dispatch: once a line becomes visible, the answer is already in the socket. It just becomes visible at the next flush instead of at once. isOpen has no callers left, so I'll remove it, though the rest of the project still needs a check for any other use.

I'm also splitting the signal setup out of Run into HoldStopSignals. Run then reads the current mask and lets SIGINT and SIGTERM through only while ppoll waits. Separately, the usage text should say the log is replaced rather than appended, since Open replaces an existing file. A test should confirm that a line written during a batch is in the file once the loop is idle again.